Some fields of the calculation's input and result structs use PascalCase while the surrounding code reads better with lowerCamel member names. The field texts the calculation reads (beginning and ending date, rate, weeks, payment date and amount), and the result's ending-date-from-weeks flag, has-rate flag, period and interest figures, payment outcome and net amount, should be spelled in lowerCamel. Every reader of these structs must follow: the calculation itself, the model that shows the result, and the tests. What the calculation refuses, computes and displays must not change at all.

Today `calculate` reads `in.BeginningDate`, `in.EndingDate`, `in.Rate`, `in.Weeks`, `in.PaymentDate` and `in.PaymentAmount` from `CalculationInput`. It fills a `Calculation` whose `EndingDateFromWeeks`, `HasRate`, `Period`, `Payment`, `Interest` and `NetAmount` members are PascalCase, like the scalar fields beside them. The local helper `allFinite` also reaches into `c.Period` and `c.Interest`. The work is a pure rename of those members to `beginningDate`, `endingDate`, `rate`, `weeks`, `paymentDate`, `paymentAmount`, `endingDateFromWeeks`, `hasRate`, `period`, `payment`, `interest` and `netAmount`. The control flow, the refusal messages and the controls they point at stay exactly as they are.

The scope is deliberately the set of members named in the task. `CurrentEntry`, `BeginDate`, `EndDate`, `PaymentDate`, `Days` and `PaymentAmount` keep their current spelling in this step. The fields inside the nested figures (`TotalComp`, `Weeks`, `CompRate`, `AccruedInterest`, `SimpleInterest`, `TotalAmount`, `PriorEntry`) keep theirs as well. So the result will briefly hold `payment` next to `PaymentAmount` and `PaymentDate`, which reads unevenly. I accept that rather than widen the change in one go. Renaming everything at once is the alternative the code invites, but it multiplies the places that break together.

I need to watch a few places where a renamed member now shares a spelling with something else. `calculate` has a local `std::optional<double> rate`, and the input field becomes `in.rate`. The two don't clash, because the field is always reached through `in`, but I'll read those lines carefully so the local and the field aren't swapped. In the same way, `c.period` sits next to the function `calculatePeriod`, and `c.payment` next to the enum `PaymentOutcome`. Neither conflicts, but the line that builds `InterestInput` from `c.period.Weeks`, `c.period.CompRate` and `c.period.TotalComp` is easy to get wrong. The branch that clears `c.interest` when there is no payment date needs the same care.

Other code has to move in step. The struct definitions change their member names, and the comment on `Days` that mentions the flag is updated to the new name. In `InterestModel`, `cmdCalculate_Click` reads `endingDateFromWeeks`, `period`, `interest` and `payment`, and `showCalculation` reads those along with `hasRate` and `netAmount`, so they follow. The tests that build a `CalculationInput` and check `Calculation` results follow too. Alongside this, the prior-balance figures the tests reach through the interest figures are moving to `prior.balance` and `balanceDate`. That affects `InterestFigures` and `PriorBalance`, and `SumPriorBalance` and its callers will probably need adjusting. This function never touches them directly. Any other code that fills `CalculationInput` by member name, such as the model gathering field texts, still needs a look.

There is no new edge case in behaviour, since nothing computed changes. What matters is that no renamed member is silently left behind. A mismatch like that should fail to compile rather than misbehave, because the old names stop existing. The one trap is designated or positional initialisation of these structs somewhere. That would still compile if fields were reordered, but I'm only renaming, so the order stays put.

The tests should pin down that results are identical under the new names. The worked examples already do this. The first (01/01/2004 to 12/31/2004 at 500.00, paid 06/30/2005) expects a total of 28,848.88 and a net of 27,848.88. The second, chained through the ledger, expects a prior balance of 27,848.88 and a net of 3,621.12. The sum-of-prior-balance case checks `balance` and `balanceDate`. With those assertions reading the renamed members and still passing, the rename is shown to leave the arithmetic and outcomes untouched.